When the settings file is missing or damaged, the empty recording and memo folders are filled with the program's own folder. Recordings then land beside the executable, which is often read-only and is not where a user looks for their audio. The wanted behaviour is that empty recording folders default to a "Talvinor" folder inside the user's music folder under their home, and that this folder is created when the application starts. The application tests must run against a home of their own so they never touch the real user's folders.

Today the application test `ADamagedSettingsFileIsReportedAndTheDefaultsAreUsed` expects `m_RecPath` to equal the program folder. That folder is overridden with the test's temp folder through `OverrideProgramFolder`. This expectation is the behaviour I am replacing. The startup fill of path defaults takes the empty folder settings from the program folder. Now they have to come from the user's music folder, as HOME + "/Music/Talvinor". The settings-file and CLI tests change alongside this one. They point HOME at a temp folder and expect that path for `m_RecPath`, `m_RecTelPath` and `m_MemoPath`.

Once the default depends on the environment, the application tests in this file can no longer inherit the runner's HOME. If they did, starting an instance would create Music/Talvinor in the developer's real home. The expected path would also vary from one machine to another. So `TestInstance` has to make its temp folder the home. I save HOME and XDG_CONFIG_HOME in its constructor and restore them in its destructor. I unset XDG_CONFIG_HOME rather than setting it, so nothing in the runner's configuration can redirect where the music folder is found. The music folder is probably resolved through the XDG user-dirs mechanism, and with this setup it falls back to $HOME/Music. I keep the saved values in `std::optional<std::string>` because a variable that was absent must be unset again, not set to an empty string. Copying the value matters too, since the pointer from `getenv` is not reliable after a later `setenv`.

Setting the variables in the fixture, rather than in each test, keeps every application test isolated in the same way. The destructor undoes the changes so that later tests in the same process see the original environment. Any test that starts an instance inherits this setup automatically.

For the test itself I pin down three things. `m_RecPath` and `m_MemoPath` both equal the temp folder plus "/Music/Talvinor". The directory Music/Talvinor really exists under the temp home, because application startup creates it. The CLI `settings show` path, by contrast, must not create it. The `m_MemoSrcFile` default and the window checks stay the same. The comment should say plainly that the program folder is never used.